The channel grid has no way to pick whole rows, so the Edit menu can offer no cut, copy, paste, insert or delete of channels. Clicking a row's label does nothing at all; it does not even make that row the current channel. The grid's columns also have fixed widths, so in some languages a header's text is clipped. Users want to select rows by their labels, with a plain click, Shift for a range and Ctrl to add or remove one. A label click should also move to that channel, and every header should be readable in the current language.

Right now `mousePressEvent` ignores any click on the Label column and hands every other valid cell that is left-clicked to `clickCell`. `configureLook` sets each width from `ChannelGridModel::columnWidth` once and never looks at the header text. Because `QTableView` picks a selection command for every cursor move, just adding a selection would let arrow keys and cell clicks change it without anyone asking. The menu needs the row commands and Qt's selection model should hold the rows, so I override `selectionCommand` to return `NoUpdate`. That way only the label handler changes the selection.

The label click goes to a new `clickLabel(row, modifiers)`. It commits the cell being left first, following the file's rule that a failed commit keeps the grid where it was, and it hides the overlay editors. Shift selects from a stored anchor to the clicked row, Ctrl toggles the one row, and a plain click selects only that row. In every case the row becomes the current channel. A right click on a label that isn't already selected acts as a plain click, so the context menu works on the row it was opened on. A right click on a row that is already selected leaves the selection alone. I expose `selectedRows()` with rows numbered from 1 and in order, plus `selectRows` and `clearRowSelection`, for the menu commands that probably live in the main window.

For widths, each column takes the larger of its model width and the header's text advance plus a small margin. This is recomputed on `headerDataChanged`, so switching language refits the columns. Taking the larger value keeps the existing layout wherever it already fits.

Undo needs steps. `notifyChannels` stays as the hook for changes while typing. A tone choice, a switch or Delete now goes through `finishChange`, which notifies the views and closes one step. The channel page does the same for its lists and boxes, and it ends a step when its alias field is left. Tests should check that a Shift range is counted from the anchor in either direction, that Ctrl toggles a row, that arrow keys don't disturb the selection, that a failed commit blocks a label click, and that a long header widens its column.